Finishing an archive reading blocks the caller until the writer's thread ends. A window that calls it freezes while the writer waits out another program's lock, such as a merge of a long reading. The window should be able to ask for the finish, keep handling events until the writer is done, and then collect the outcome without blocking. The writer should also tolerate such locks longer than a query does.

Today TArchiveWriter::Finish sets m_finishing, wakes the thread and then joins it, so the caller waits for as long as the last commit takes. Writer options default to kDefaultBusyTimeoutMs, the same as a query. The reading itself never waits on the writer; only Finish does. That makes a longer timeout acceptable for the writer, as long as a window does not sit blocked through it. So I split Finish: RequestFinish sets the flag and wakes the thread, and Finished reports whether the thread has ended. The thread's lambda in Begin sets m_done under the mutex after Work returns. Finished also returns true when the thread was never started. Finish keeps its blocking form by calling RequestFinish and then joining. Called after Finished is true, it returns at once.

I add kWriterBusyTimeoutMs at 10000 ms and make it the default in TWriterOptions. The test helpers that passed kDefaultBusyTimeoutMs explicitly switch to it. The tool's main can now rely on the defaults. In CommitsEveryBatchAndEverySecond the test should request the finish, wait until Finished, and only then check that Finish returns every appended record.